The BIFF8 formula encoder turns away some formulas that other tools write and that the format can hold. A reference to a deleted range on a named sheet, such as =SUM('My Sheet'!#REF!), is refused outright. So is a parenthesised union written with "~" instead of ",". Whole-column and whole-row areas also come out with relative row or column flags, and readers that use those flags to spot whole columns or rows can misread them. All three should encode and decode back to the canonical text, and a #REF! on a sheet the workbook lacks should still be refused.

At present, when the parser finds a sheet prefix, SheetReference collects a run of word characters and passes it to Reference. For Sheet1!#REF! the run is probably empty, because "#" is most likely not a word character, so parsing fails and the whole formula is refused. The node kinds have nothing to stand for a deleted reference that is tied to a sheet. I want a dedicated kind, RefErr, placed next to Ref. When SheetReference sees the exact five characters "#REF!" right after the prefix, it consumes them and returns a RefErr node with ThreeD set and the parsed sheet span attached. A bare #REF! with no sheet is left alone, and so is an unknown error literal such as #BAD!.

On the encoding side, RefErr emits ptg::RefErr3d, classed by the same OperandClass call that the Ref and Area kinds use. I push an entry onto FOut.SheetRefs at the current Rgce offset, then write three zero U16s. The first is the slot for the sheet index. It is probably filled in later by whatever already resolves SheetRefs for the other 3D tokens, and I need to check that this resolution refuses an unknown sheet. The other two fill out the token's fixed-size body. I reuse the SheetRefs mechanism instead of resolving the sheet inline, so deleted references follow the same sheet lookup as live ones. For that reason the old refusal case changes from Sheet1!#REF! to Missing!#REF!. A missing sheet should still be rejected, probably at that resolution step.

The union change is small. Inside a parenthesised group, the code that takes "," before the first extra operand and again in the loop should also accept "~", because some producers spell the union that way. I wrap both checks in one takeUnion lambda so the first separator and the repeated ones cannot drift apart. Output stays canonical, so SUM((A1~B1)) should decode as SUM((A1,B1)). I need to confirm that "~" means nothing else in the grammar, so that accepting it here cannot swallow another construct.

For areas, the current code maps a missing row (r1 < 0), or a row range that spans the larger grid from 0 to kBigLastRow, onto 0..kXlsMaxRows-1. It does the same for columns with kBigLastCol and kXlsMaxColumns. It then keeps whatever absolute flags the text carried. A:A therefore comes out with relative rows, and readers look for absolute rows to recognise a whole column. I will turn the two conditions into booleans, wholeColumns and wholeRows, and OR them into the flags given to ColumnField. Whole columns force RowAbsolute, and whole rows force ColAbsolute. Both booleans can be true at once, and the existing bounds check after the mapping stays as it is.

One edge case worries me: a column-only area whose text already had $ signs, such as $A:$A, should keep its column flags unchanged. Only the flag for the missing dimension is forced. A1:A1048576 still has to reach the whole-column form through the kBigLastRow branch, and the existing test expecting SUM(A:A) covers that.

The tests should cover several things. A round trip of =SUM('My Sheet'!#REF!) checks the quoted sheet name and the decoded text. The "~" spelling should decode as ",". Missing!#REF! should be refused. Ideally I would also add a byte-level check that a whole-column area sets the row-absolute bits and a whole-row area sets the column-absolute bits, since round-tripping text alone may not expose those flags.